When DR2TAP is called with iprint set to 1, it computes the regression tables but prints nothing, even though the option exists to ask for printed output. Users who request printing should see the summary, analysis of variance, coefficient, sequential and lack-of-fit tables on the standard output unit.

Today DR2TAP fills aov (15 entries), sqss, coef and tlof, and the header comment says plainly that iprint 1 asks for printed tables this build does not write. The caller has no way to get the familiar printout. The matrix printer DW2RRL can already write labelled real matrices with headings and Fortran-style formats. So I plan a local helper next to guarded() that makes one DW2RRL call per table, rather than formatting lines by hand. After each call I stop if failed() reports an error.

There are edge cases. The mean and coefficient of variation in aov[13] and aov[14] can be NaN, and then the summary drops those two columns. The AOV layout in aov does not match a three-row table, so I repack it into a 15-entry array. I pad the empty cells with DMACH(6), which should be NaN, and set the WROPT option to print NaN as blanks. Sequential statistics print only when the degree is positive, and lack of fit only when lof is 1. The header comment must now point to MatrixPrinter.h. A test should check that nothing is printed when iprint is not 1. It should also check that the short summary form appears when the mean and the coefficient of variation are NaN, and that the lack-of-fit table appears only with lof equal to 1.